PNG files currently lose their embedded colour profile and EXIF data when they pass through the image codec. On decode, the iCCP and eXIf chunks are skipped along with text and animation chunks, so a re-encoded PNG comes out untagged. Wide-gamut images then shift colour, and orientation, camera and date information is lost. Decoding should keep the profile and EXIF. Encoding should write them back, but leave out EXIF when the caller asks for it to be stripped. An unreadable EXIF block should be dropped and reported through the image flags, and the decode should still succeed.

At the moment `ImagePNG::Decode` hands libpng a list of chunks to discard unread, `kIgnoredChunks`. It does this with `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, ...)` and also caps chunk allocations at `kMaxChunkBytes`. That list names iCCP and eXIf, so libpng never parses them, and there is nothing for `Encode` to write back. The fix on the read side starts with taking those two names out of the list while leaving the rest (texts, sPLT, tIME, animation and so on) skipped. The allocation cap still applies, so a profile or EXIF chunk claiming a huge length still gets refused. I also have to update the comment above the call, which currently says profiles are skipped.

Once libpng parses the chunks, I can read them with `png_get_iCCP` and `png_get_eXIf_1` right after the header is validated and the width and height are known. Each is copied into a `PhotoMetadata` held by a `shared_ptr`, stored in the image's `Metadata` member. The object also records the width and height, which I expect the EXIF rewriting on output needs. When neither chunk is present, `Metadata` stays null instead of holding an empty object, so other codecs and callers can just test the pointer. An EXIF block that `ExifReadable` rejects is not kept. Instead `IMAGE_FLAG_EXIF_DROPPED` is set in `Info.Flags`, so the caller learns about the loss and the decode does not fail. I'm relying on those helpers and flags, `PhotoMetadata`, `Empty()`, `ExifReadable`, `IccProfileFits` and `ExifForOutput`, from the shared photo metadata header. I still need to check their exact semantics there.

On encode, the metadata goes in just before `png_write_info`, after bKGD is set, because libpng writes ancillary chunks from the info struct at that point. The profile is only written when `IccProfileFits(profile, false)` accepts it. The false flag means the target is not grey, and that holds because every PNG this codec writes is colour, so a grey profile would contradict the image. libpng also runs its own checks on an iCCP profile and can raise an error over details such as the tag table or rendering intent. I don't want one bad profile to abort the whole write, so I turn on `png_set_benign_errors` before `png_set_iCCP`. That makes those complaints warnings, and the profile is dropped while the picture still gets written. The keyword "ICC profile" is fine, since PNG requires some name there.

EXIF is written only when `IMAGE_FLAG_NO_EXIF` is clear in `Info.Flags`, so callers can strip location or camera data. I don't write the stored block verbatim. I pass it through `ExifForOutput` with the output width and height, which probably updates the dimension tags and perhaps orientation. If that returns an empty block, no eXIf chunk is written.

Edge cases: a PNG with only a profile, or only EXIF, still produces metadata. A PNG whose sole EXIF is unreadable gets null metadata plus the dropped flag. `png_get_iCCP` can report success with a null pointer, so I check the pointer as well. An image with no metadata encodes exactly as before, because the whole write step is skipped when `Metadata` is null. Other codecs that fill `Metadata` will now feed PNG output too, which is intended.

Tests should cover round-tripping a PNG that carries both an iCCP and an eXIf chunk, and confirm the profile bytes come back identical. They should confirm that `IMAGE_FLAG_NO_EXIF` suppresses eXIf but keeps the profile, and that a corrupt EXIF block sets `IMAGE_FLAG_EXIF_DROPPED` while the decode still succeeds. A malformed profile should be left out on encode without failing, a grey-only profile should not be written to colour output, and a plain PNG should decode with null metadata.